The texture capture stores each glTexImage2D upload with the client's row padding stripped, but nothing checks that it reads the client rows with the stride GL_UNPACK_ALIGNMENT really gives. GL pads a client row to the alignment only when a single component is smaller than the alignment; when the component is as large as the alignment, rows are tightly packed. If the capture gets this wrong, stored pixels shift between rows and tests that compare texture contents give misleading results. The wanted outcome is that this rule is pinned down across several formats, types and alignments.

The capture already keeps an uploaded texture's size, format and pixels without row padding, and an existing test covers that. The unpack alignment rule has one subtle branch. Normally a client row is rounded up to a multiple of the alignment. But when the component size is at least the alignment, the row length is used as is. A GL_LUMINANCE_ALPHA/GL_SHORT row of width 1 at alignment 2 is 4 bytes, and its stride stays 4. A GL_LUMINANCE/GL_FLOAT row of width 3 at alignment 8 is 12 bytes and is padded to 16. Whether the capture's stride computation follows this in every case still needs a look; this test will show it either way.

I am writing one table-driven test rather than several near-identical ones. Each case gives the alignment, width, format, type, the expected stored row size and the client stride. The cases cover RGB bytes at alignment 4 and 1, floats at alignment 8, shorts equal to the alignment, and BGRA rows that are already a multiple of 8. I fill the client buffer with each byte's own index and upload two rows. Then I check four things: the stored size is two unpadded rows, byte 0 is 0, and the first byte of the second stored row equals the client stride, which proves the padding was skipped. The last byte equals stride plus row size minus one. All values stay below 256, so the byte pattern does not wrap.

Each case calls InstallGLCapture so it starts with a fresh texture table and a default alignment. The header documents that a fresh install gives GL's initial state with logging and geometry on, so earlier cases do not leak into later ones. SCOPED_TRACE names the alignment and width so a failure points at its row in the table.